The search benchmarks compare the library's Find against std::search variants, and the sort benchmarks compare strsort, but nothing separates how much of that time goes to the C runtime's string calls and how much to the code's own loops. Find relies on strlen and memchr, strsort uses strlen and memset, and both benchmarks copy their input with memcpy. Those calls differ a lot between runtimes, for example glibc's vectorised code and msvcrt.dll. Without a bare measurement of each call at the same large size, a gap between platforms can't be traced to its cause. Throughput figures for each call are wanted.

This file currently times Find and the std::search variants, including Horspool on repetitive text, over Range(1 << 16, 1 << 24), with bytes processed set from state.range(0). It has no baseline for the runtime primitives underneath. Find measures the text with strlen and jumps with memchr, strsort measures with strlen and writes with memset, and the benchmarks copy their input with memcpy. When one platform lags, I can't tell whether the cause is our loop or the runtime's routine. Other benchmark files are getting similar floors, a large-block malloc and free beside the heap calls alone they already have, so this belongs in the same series.

I plan one benchmark per call: strlen, memchr, memset and memcpy. Each does a single pass at the top size, 1 << 24, because that is where the bulk-memory behaviour shows and the per-call overhead is negligible. I'm not sweeping the full range. These are reference numbers, not curves, and a sweep would only slow the run. Each benchmark reports SetBytesProcessed so its throughput sits next to the searches' numbers.

The details that matter are about defeating the optimizer. For strlen and memchr, the result goes through DoNotOptimize. The memchr text is all 'a' and I search for 'b', so the scan runs the whole length instead of stopping early. A std::string guarantees the terminating null for strlen. memset and memcpy return nothing useful, so I follow each with ClobberMemory so the stores aren't discarded or hoisted out of the loop. memcpy writes into a separate preallocated buffer of the same size, so no allocation happens inside the timed loop, and memset writes into a buffer filled up front. I'm writing through &work[0] rather than data(), because data() isn't writable before C++17. I need to include <cstring> for these calls.

Nothing else has to change. There's no behaviour here to test; the benchmarks only need to build and run on both runtimes.